The data source tests carry their own scratch-folder setup and teardown and their own way of catching a vexo::CError. They also repeat the RAR 4 backslash-name conversion and keep their own error-log plumbing. The project's shared test support covers these needs, so the duplicates should go. The tests should use the common helpers and keep checking the same things.

Today testkit::ScratchFolder creates its own folder with mkdtemp under the temp directory, deletes it with remove_all in its destructor, and stores a private path. The kit's header also defines testkit::MessageOf, which includes support/Error.h, runs the callable and returns the message of any vexo::CError it throws. The shared support/TestFiles.h already provides a temporary directory type, MessageOf, ErrorOf and a captured error log under tundrel_test. I am making ScratchFolder derive from tundrel_test::TempDir and dropping its constructor, destructor, deleted copy operations and path member. This assumes TempDir owns the folder's lifetime and exposes a `path` member that Path, operator/ and Write can use. That still needs a look. I keep Write and MakeFolder because they are specific to this kit.

Callers change to match. The folder and archive tests switch to tundrel_test::MessageOf. The missing-source test uses ErrorOf, so it can assert that an error occurred before checking its message and sourceFile. Before, the catch block silently passed if nothing was thrown. The logging test uses CapturedErrorLog instead of setting and clearing the log file by hand. WithBackslashes moves into the archive writers so the tool test stops keeping its own copy. The tests should still check the same messages and source names.